The QK heater command always sends the heater timer when m_nHeaterTimer isn't -1, even for the CJV300 Plus, which has no timer. For that model the timer bytes should stay 0xFF so the printer keeps its own setting, while CJV150/300 behaviour stays unchanged.

Today BuildCommandText decides whether to emit the timer purely from m_nHeaterTimer != -1. If it holds a value, the sixth QK byte becomes 0 and the seventh carries the timer. Nothing looks at which model is being driven, so a CJV300 Plus object with a timer value sends timer bytes it shouldn't. The model description is the natural place for this. I'll gate the timer on m_model.hasHeaterTimer as well as the member, rather than forcing m_nHeaterTimer to -1 for the Plus. A stored member can still be set by a caller, while the model capability can't drift. I'll need to make sure hasHeaterTimer exists and is set true for the CJV150/300 and false for the Plus.

The test should pin down the Plus case with the timer set to 30. It should also check that a Plus built with default settings sends 0xFF in all seven QK parameter bytes, so heater values and timer alike are left to the printer. The existing CJV assertions with timer 30 and timer 0 must still pass unchanged. That shows 0 is still a real timer value there and not treated as "unset".